After loading an instrument or a sample from the disk menu, the instrument and sample lists keep showing the old names instead of those the file brought. The sample editor updates, but the lists look stale until something else refreshes them. The lists should show the loaded names right away, for both instrument loads and single-channel sample loads.

In Tracker, readByType's FileTypeInstrumentAll branch and loadSampleChannel both call updateSampleEditorAndInstrumentSection(false) after moduleEditor has loaded the data. That probably refreshes the editor and the instrument section but does not refill the instrument and sample lists, so the names that came with the file never reach them. I could extend that helper, but it likely has other callers that don't want the lists rebuilt. The samples section owns those lists, so I'd rather ask it to do the whole after-load refresh. I'll have SectionSamples provide an updateAfterLoad, include its header here, and call it in both places. The final repaint should then draw the refilled lists, so I don't need an extra repaint here. I still need to check that updateAfterLoad covers everything the old helper did for the sample editor.

A test should load an instrument and a sample through the disk menu's file list. Opening the entry with Return, as a double click does, is handled in a separate spot. After the repaint, the test should check that each list row at the selected index draws the loaded name. listItemAt finds that text, right of the row numbers when the list shows them.